The command-line parser reports failure in its own way: it returns a bundle of the parsed options together with an error string, and a non-empty string means the arguments are wrong. The rest of the project already reports success or failure through the shared Result type. The parser should report failure the same way, so its errors are handled like every other error. What the user sees on a bad command line should not change.

Right now `parseCommandLine` returns a `ParsedCommandLine` that holds `options` and `error`. `main` checks `parsed.error.empty()` and prints "kavrin: " followed by the error and `usageText()`. After that it reads `parsed.options.command` and passes `parsed.options` to each `runX` handler. This ad hoc struct repeats what `core/Result.h` already gives us. I want the parser to return a `Result` and fill in a `CliOptions` passed by reference. Returning both the options and the result in one value would just bring the struct back. With an out-parameter, `main` owns the options and can use them directly once the result is good.

In `main` I declare `CliOptions options` first. I call the parser inside an if-with-initializer, treat `!parsed` as failure, and print `parsed.reason()` with the same prefix, the same usage text and the same exit code 2. Every `runX` call then takes `options`. Because the options may be only partly filled on failure, `main` must return before touching them, and the header comment should say so. The parser itself needs its returns rewritten, and any tests that checked `.error` or `.options` probably need updating. A test should pin down that bad arguments still exit 2 with the same message, and that good arguments still fill in the expected fields.